Fetching a large result with property values and an order that no index provides uses far more memory than it should: the whole sorted result, every selected column, is held at once before the first object comes back. Each permanent object ID also carries its own copy of the entity name and store identifier. Now that contexts no longer keep every fetched object alive, these costs dominate. Sorted fetches should hold about as little as the keys being ordered, IDs should stop duplicating per-entity text, and results, order and query-plan reporting should stay as they are.

Today `executeFetchRequest` builds one SELECT of `t0.Z_PK` plus, when `includesPropertyValues` is set, every row column from `rowColumns`, and caches each row into its object with `cacheRow` while stepping, when that object is still a fault. When SQLite cannot walk an index in the requested order, it sorts in a temporary B-tree, and that sorter holds every selected column of every matching row. A wide entity fetched in full and sorted on an unindexed attribute therefore sits in memory twice: once in the sorter and again in the objects. Separately, `permanentID` calls `ObjectID::permanent` with the entity name and store identifier strings for every row, so every ID holds its own copy of text that is identical across the entity.

For the sort, I want to detect the in-memory case and then select only the keys. SQLite then sorts just the keys, and I read each row by its primary key through the per-entity `rowStatement`, which is prepared once. That means a new `cacheRowByKey` that binds the row id, steps, caches the row if one comes back, and resets. It returns early when the object is not a fault or already has its row, so objects that are already registered and up to date cost nothing. If the row is gone, the object simply stays a fault without a cached row.

I considered always reading rows by key. That would add one statement per object even when an index already delivers the order and the wide single query streams straight through, so I gate it. To decide, I run EXPLAIN QUERY PLAN on the SQL and look for a "USE TEMP B-TREE FOR" step that mentions ORDER BY, which also covers the "RIGHT PART OF ORDER BY" form. Running that plan on every fetch would be wasteful, so I cache the answer by SQL string in `sortsInMemory_`, but only for cacheable queries, since ones with an exclusion clause vary. The plan is prepared without binding parameters. The sort decision probably does not depend on their values, but that is worth a look.

I skip the switch when `fetchLimit` is nonzero. SQLite's sorter then keeps only the top rows, so there is little to save and the extra per-row statements would only add cost. Deciding needs the values-bearing SQL first, and then a keys-only version, so `fetchSQL` takes `withValues` as an argument instead of reading it from the request. `countForFetchRequest` passes false, and `queryPlanForFetchRequest` passes the request's own flag so that reported plans stay as before.

For IDs, I cache one `ObjectID::Scope` pointer per entity index in `scopes_`, resized lazily to the model's entity count, and build permanent IDs from the scope and the row. The store identifier comes from the current layout, so when `connection()` sees a new layout generation it must clear `scopes_` along with the other per-connection caches. It must clear `sortsInMemory_` too, because plans can change when the attached stores change. How `ObjectID` compares scoped IDs, and how long the scopes live, still needs checking in its own code.

A test should fetch many rows with values, sorted on an unindexed attribute, and check that the objects, their values and their order match an indexed or unsorted fetch, including with `returnsObjectsAsFaults` false. It should also confirm that a limited sorted fetch still returns the right rows, that the plan reported for a request is unchanged, and that IDs of the same row from separate fetches compare equal, including after the store layout changes.